The byte bounds in the default exchange limits are written as unsigned-int products such as 64u * 1024u and 4u * 1024u * 1024u. The arithmetic happens in unsigned int before it is widened to the size_t fields. The sizes should be computed directly in std::size_t, the same way as the reply bound. This keeps their values clear and free of narrow-type overflow.

DefaultExchangeBounds fills drain_bytes, krx_bytes and mlt_bytes with literals such as 64u * 1024u and 4u * 1024u * 1024u. Each product is evaluated as unsigned int and only then converted to the field's type, which is probably std::size_t. Today's values fit, but this form would wrap silently if someone raised a bound past what unsigned int holds, and it reads as an implicit widening of a multiplication result to linters. The shared kReplyBound, which slt_bytes uses, gets the same rewrite to std::size_t{256} * 1024 * 1024, so all the byte bounds will follow one idiom.

I am starting the first operand as std::size_t{N} so the whole chain multiplies in size_t. I prefer that to a cast around the product, because a cast after the multiply would still do the arithmetic narrow. I am leaving the values, the time bounds and every other field alone. A test should pin that drain_bytes and krx_bytes equal 65536 and mlt_bytes equals 4194304.